Every kernel-api source file reaches kernel operations by writing out TheKernel().Op<Fn>(index) in full. To do that, each one includes DkKernel.h, the header that defines the kernel singleton itself. One file has even grown its own private Kop wrapper to shorten the call. The lookup pattern is duplicated everywhere, and every wrapper depends on the kernel object's layout. I want one shared, internal way to fetch a kernel operation by index, used by all wrappers, including the user-breakpoint base. Behaviour must not change: a missing operation still yields a null function that callers test.

Today DkUserBreakpointBase fetches its kernel entry points in several places. The KernelFace clone path uses Ule_Clone, the destructor and Unregister use UserBreakpoint_Delete, and Register uses UserBreakpoint_Create. GetCategory uses UserBreakpoint_Op4B8 and GetId uses UserBreakpoint_GetId. Each fetch goes through TheKernel().Op<Fn>(index), so the file includes kernelapi/DkKernel.h only for that. Every caller then checks the returned pointer before calling it. A null op means the kernel is absent or lacks the entry, and the caller falls back to 0, nullptr, or doing nothing.

The same pattern is spread over the log, notification, service, task provider, zone, executor and ULE wrappers. The ULE file already has a local template Kop that just forwards to TheKernel().Op. That tells me the need is real, but the answer lives in one anonymous namespace. I'll lift it into a shared internal header, kernelapi/internal/DkKernelCall.h, with a KernelOp<Fn>(index) template. Wrappers then include that header instead of DkKernel.h. I could instead give each file its own Kop helper, but that copies the duplication around. I could also keep calling TheKernel() directly, but then each wrapper stays tied to the full kernel header. Putting the helper under internal/ keeps it out of the public API.

The behaviour must stay identical. KernelOp should return exactly what TheKernel().Op<Fn>(index) returns, including null when the op is unavailable, so the existing null checks keep working. Unregister still clears handle_ after the delete attempt. The destructor still returns early when handle_ is 0. In this file, KernelClientId and KernelStatus aren't used, but the executor and task provider files use them. I need to confirm the new header, or something it pulls in, still provides those names and DkKop_* and DkKopFn_* once DkKernel.h is dropped. Other files that still call TheKernel() directly should probably be moved over in the same sweep, and the ULE file's local Kop goes away.

Tests should check two cases. With no kernel bound, GetId returns 0, GetCategory returns nullptr, and Register leaves handle_ at 0. With a stub kernel table bound, each wrapper calls the op at the expected index with the expected arguments. Here that means create receiving the category handle and KernelObject(), and delete receiving handle_.